Week-view cells keep their labels and names as plain string vectors. Deduplication is done by a local helper at each call site, and joining or serialising is repeated in each exporter. The "first-met order, no two equal" rule should live with the cell data itself, so every producer and consumer uses it the same way.

Right now build_week_view keeps PersonCell::items and JobCell::people unique through a file-local template, append_if_new, which does a linear std::find before push_back. The invariant is only a comment on the struct fields. The sheet exporter calls join on the vectors, and the JSON writers feed the vectors straight in. I want the cells to hold a TextList instead, declared in core/check/text_list.h. Its push_back_if_new enforces the rule, so the helper here can go. I prefer a dedicated type over a shared free function because the field type then documents and guards the invariant. Callers can no longer push duplicates by accident.

Consumers have to change too. The sheet exporter uses joined(), ordered_json gets texts(), and write_week gets a small free function write_texts that takes the JsonWriter and iterates string_views. The defaulted operator== on the cells still needs TextList to be equality-comparable. Tests should pin down that repeated labels and names appear once, in first-met order. They should also check that an empty label is still skipped and that JSON output is unchanged.